A track script that broadcasts every tic makes the client's reliable queue grow without limit, because only one reliable packet is on the wire at a time. Broadcasts should go out only while racing, and should be dropped once the queue is long, so that memory and latency stay bounded.

Right now net_script_broadcast formats the message with the race id and hands it to send_text under NET_SUB_SCRIPT. There is no check on connection state or queue length. Since reliable packets go out one at a time, a script that calls it every tic outpaces the acknowledgements, and c.queue grows for as long as the race runs. It also sends while offline or still loading, when a race id means nothing. I'll make it return false unless c.open is set, c.state is NET_STATE_RACING, and c.queue.size() is below a new bound, NET_SCRIPT_QUEUE_MAX = 256. The bound goes next to NET_HELD_MAX in the header, and the header comment needs to describe the new behaviour.

I'm dropping the newest script messages rather than trimming older queued packets, because the queue also carries chat, gates and erosion, which must not be lost. The guard sits in the script path only, not in send_text, so other reliable sends are unaffected. Tests should cover two cases. First, 2000 broadcasts with no acks keep the queue at or below the bound while still sending well over 100. Second, broadcasts are refused both before connecting and in NET_STATE_TRACK_LOADED.